The settings, register and stage windows each decode the stage icon bytes into a title and window image themselves. There should be one shared source for the icon's picture, so every window shows the same image and it is guaranteed to match what the icon file holds.

Today SettingsWindow, RegisterWindow and StageWindow each call QImage::fromData on Media::stageIcon(). Settings passes no format hint, and the others do the same. Each window decodes the same bytes separately, and nothing checks that the result is the icon's intended 32×32 picture. An existing test says the icon holds one PNG image. Probably the bytes are an ICO wrapping a PNG, so a hintless decode depends on format sniffing.

I want a single Media::stageIconImage() that the three windows call for setTitleIcon and setWindowIcon. I prefer this to fixing each call site with a format string, because that would keep three copies that could drift apart. The new test should check two things. The returned image must be 32×32. It must also equal the ICO decode of stageIcon() pixel for pixel. Both images get converted to Format_ARGB32 before comparing, so a difference in pixel format alone cannot make the test fail.